Tests, the grid bench and other callers reach into CPlayBackInteraction's public player and play-state flags and change them directly. That ties callers to its internals and lets them bypass its own operations. The player and the flags should become private. Callers should then read the state, set bare-disk mode and hook the shown-frame callback through the class's public interface.

In this test helper, PlayFirstFrame sets up a CPlayBackInteraction for one file. It writes channel.ChannelInfo.GetRbs() straight into m_bRbs. It also installs and later clears a shown-frame callback by going through m_streamPlayer.GetPlayer(). The header is moving m_streamPlayer and the m_b flags into the private section, so both of those accesses stop compiling. I don't want to make the test a friend or expose the raw player for writing. Instead I'll use SetBareDisk for the Rbs flag and a SetShownCallback wrapper that passes the callback on to the player. The wrapper needs std::function, so the header gains the functional include. The read-only StreamPlayer() accessor stays available for code that only reads.

The behaviour of the helper must not change. The first shown time is recorded once under the mutex. The callback is cleared with nullptr after StopPlayback. SetBareDisk probably does nothing more than store the flag, but I'll confirm that. If it has side effects, this test's setup would differ. The existing test should still return the same first-frame time. Other tests and the bench need the matching switch to GetState(), GetPlayedTime() and StreamPlayer(). SynPlaybackInteraction still needs a look, since it used the flags directly.